When one launcher run holds the per-user folder's upgrade lock and makes no progress, for example because it is stopped or hung on a dead network mount, the next run should not wait for it forever. The wait should be bounded. When it runs out, the waiting run changes nothing on disk, starts the complete copy that is already installed, and logs a warning that says why. If the holder is partway through its copy, the waiting run leaves the half copy and the backup alone and starts nothing. Once the holder resumes or goes away, upgrades proceed as before.

The test driver today forks and execs the launcher program with only the home and root paths. DriverOptions carries just a file size limit, applied in the child through setrlimit with SIGXFSZ ignored. Nothing lets a test control how long a run waits for another run's lock on the per-user folder. Nothing covers what happens when the holder of that lock is alive but not moving. A stopped or hung holder is exactly the case where an unbounded wait turns one stuck launcher into every later launcher being stuck too.

The launcher needs a bounded wait on the lock, and the bound must be settable, or a test would have to sit through the real wait. I plan to pass it to the program as a third argument, in milliseconds. DriverOptions gets a lockWaitMs field defaulting to 60000, so existing tests keep a long wait and behave as before. In startDriver I build the number into a std::string before the execl call, so the child passes a plain C string. Passing it as an argument fits how the driver already hands over home and root. An environment variable would also work, but the argument keeps the whole contract in one place. How the launcher itself reads and enforces the wait is in its own code, and that part still needs a look.

What the run does on timeout is the important part. If the lock holder is simply stuck with a complete copy in place, the right move is to change nothing and start what is there. That way the user still gets a working client, and the log says what happened. If the holder stopped mid-copy, the app folder is a half copy and the backup sits in the "_tmp" folder. Restoring the backup or deleting the half copy under a live holder would race with it once it resumes. So the waiting run must touch neither and start nothing. Both cases end with exit code 3 in the tests.

The first test forks a child that opens userFolder/upgrade.lock with O_CLOEXEC, takes flock LOCK_EX, and raises SIGSTOP. I wait for it with WUNTRACED so the lock is held for sure. I run the driver with a 1000 ms wait and expect 3, an unchanged app folder, no backups left, and "1200" as the last started build. The log must contain "waiting for another launcher", "[WARNING] cloud-service" and "changing nothing, starting the copy that is there". Then I kill the holder. The next run should get the lock at once, exit 0, and leave the app folder matching the package. That proves the timeout leaves no lasting damage.

The second test uses a real driver as the holder. I poll until countBulkFiles reaches 50, or give up after 20000 one-millisecond sleeps, then send SIGSTOP. The assertion that the holder is stopped catches a run that finished too fast to be caught. I snapshot the half copy and the backup and require the backup to be non-empty. The waiting run must return 3, leave both snapshots equal, and write no started entry. After SIGCONT, the holder must exit 0 and finish the upgrade to "1201" with no backups left. That shows the give-up path did not disturb its work.

Edge cases I want to keep in mind: the holder must be stopped before the waiting run starts, which the WUNTRACED waits ensure. The lock file descriptor should not leak into exec'd children. The holder must be reaped in the first test, so I kill and waitpid it after the check. The new test code needs fcntl.h, sys/file.h and string.